The record manager tests cover the same ground more than once. One test checks that setting a byte across matching records works in batches, on the omit-flag byte. Another checks that key bytes are refused and that the change follows transactions, on a byte in the notes. Both then confirm a plain update works. The file also closes and reopens its anonymous namespace for no reason. I want one test that covers key refusal, transaction rollback and batching, so the suite is shorter and easier to read and still proves that repeated limited calls finish the work and then report nothing left.

Right now there are two tests for `trm_SetByteWhere`. The first builds five `DataRecord`s, each with its own omit flag at offset 624, a non-ASCII byte in its second field and a `TimesPicked` of 256 times the index. It saves every record, then calls with a limit of 2 three times and expects 2, 1 and 0. It compares each record byte for byte with its saved copy and ends by asking `trm_PositionsWhere` about 'T' and 't'. The second test inserts one record, shows that offsets inside the keys give `BadOffset`, and shows that a change at 625 inside a transaction is undone. It then makes the change once more outside a transaction and checks the notes with `notesOf`. Between the two tests, the anonymous namespace is closed and opened again.

The overlap is the problem. Batching is a property of `trm_SetByteWhere` itself, not of offset 624. The second test already works on offset 625, and its closing plain update proves only what the batching test proves with more setup. The first test is long for what it checks: it builds full records and needs a field layout that puts the flag at 624.

I plan to fold batching into the second test and drop the first. After the rollback check, I insert a second record, "B", with the same notes "xyz", so two records match 'x' at 625. Then I call with a limit of 1 three times and expect 1, 1 and 0. Last, I read the notes of every record and expect "qyz" twice. A limit of 1 across two matches is the smallest case that still shows the call stops at its limit, that the next call continues, and that a finished pass returns 0. For the notes check I mean to use `walk()`. I think the fixture already has it, but that is worth a quick look before I rely on it. The comment above the transaction block changes to say the test covers any byte past the keys, in batches.

Some details matter. "B" has to go in after the rollback block, so the earlier check that the first record matches `before` still holds. Its key must differ from "A" so `trm_Insert` returns 0. Checking both notes also shows that no call changed a record twice. I do lose two things: the byte-for-byte check that other bytes stay unchanged, and the `trm_PositionsWhere` checks. Whether other tests cover `trm_PositionsWhere` still needs checking. If nothing else does, a short check on that call belongs somewhere.

I also remove the extra namespace close and reopen, so the file has one anonymous namespace ending after the last test. The finished test should pin down the `BadOffset` refusal, the rollback back to the exact starting record, the counts 1, 1 and 0 under a limit of 1, and the notes "qyz" for both records.